The XML reader takes every catalog as UTF-8. A catalog saved as ISO-8859-1 or windows-1252 has its bytes handed on untranslated, so accented names come out wrong. A UTF-16 catalog cannot be read at all. A declared encoding is never checked, so a file in some other encoding passes without any warning.

Wanted: read Latin-1, windows-1252 and UTF-16 of either byte order, so the parser and everything downstream see UTF-8. Refuse any other encoding clearly, naming it. Also refuse a declaration that contradicts the byte-order mark.

Today the reader allocates a fixed 4 MiB window (`kInitialWindow`) when it opens a file. It fills at least three bytes and steps past a UTF-8 byte-order mark if one is there. `OpenText` does the same mark check on the text it is given. After that the bytes go straight to the tokenizer. `Fill` reads from the descriptor into the window and gives up as soon as there is no descriptor. `Fail` reports a fault at `consumed_ + position_`, which is a raw byte offset. Nothing ever looks at the XML declaration, so `encoding="ISO-8859-1"` is ignored, and UTF-16 input fails on its first NUL byte.

I want the parser to keep working only on UTF-8, so I will not touch the tokenizer. Once the encoding is known, the window holds decoded text, and a `TextDecoder` feeds it from a second, raw input buffer. `Fill` calls `DecodeMore` instead of `read`, and `DecodeMore` calls `ReadInput` when the decoder needs more bytes. Converting the whole file up front would be simpler, but it breaks the reason the reader streams a window in the first place: a catalog can be huge. The cost of decoding into the window is that window positions stop being file offsets. For error messages I map back to file positions: `decodedOffset_` advances by the encoded length of every stretch the window drops, and `Offset()` adds the encoded length of the part already read. Element offsets are another matter, because the search index uses them to reread a start tag as raw UTF-8. For decoded input `ElementOffset` will return `kNoOffset`. The index probably has to learn to record no offsets for such a catalog; that still needs a look.

The encoding is detected in one new step that both `Open` and `OpenText` go through. It takes the signature of the first four bytes. UTF-32 is refused. A UTF-16 mark, or a first "<?" in UTF-16, starts the decoder right away. A UTF-8 mark is skipped as before. Then the reader looks for a declared encoding, but only within the first 4096 bytes. That bound is tied to no window size, so the outcome is the same whatever sizes the reader runs with. A declaration still open at that limit is refused as too long rather than searched for without end. An input that ends in a read error does not count as complete; that error is what gets reported. For a declared name that makes sense I check it against the signature. UTF-16 input accepts a plain UTF-16 declaration, or a UTF-16LE or UTF-16BE one that matches its byte order. A UTF-8 mark accepts only UTF-8. Without a mark, Latin-1 and windows-1252 start the decoder, and any other UTF-16 or unknown name is refused.

Several edge cases need care. A character can be cut off at the end of a read. `ReadInput` therefore moves the undecoded tail to the front before it reads again. `Fill` always keeps room for four bytes, the longest character the decoder writes, because a decoder with no room would otherwise seem stuck. If a character is still incomplete when the raw input ends, it is a fault, reported at its raw offset. For `OpenText` there is no descriptor, so `Fill` has to allow decoding when `fd_` is negative. In that case the raw pointer points into the caller's text rather than a copy. The byte copy used by export must still receive the file's own bytes, before decoding, so `ReadInput` hands them over. I also move the location wording into `Where()` so that `Fail`, `Refuse` and input faults all phrase it the same way.

The constructor takes the window and input sizes so that tests can make them tiny. I clamp them to at least 16 and 1. The header comment, the catalog-entry offset documentation and the `ByteCopy` note all need updating.

Tests should cover the following:
- UTF-16 in both byte orders, with and without a mark.
- Latin-1 and windows-1252 text, with characters spanning every read and window edge.
- UTF-32 and unknown encodings refused.
- A declaration that contradicts the mark.
- A declaration over the 4096-byte limit.
- A truncated final character, with its offset.
- `kNoOffset` for decoded elements.
- The byte copy matching the file exactly.